The routes for memberships, rights grants and the program tree each spell out a full route definition by hand. Every one repeats the same wrapping: open a client, call one method, turn the result into a list, a single number or an empty object. Adding or reviewing an endpoint means reading ten or more lines of scaffolding, and details like the 201 status on granting rights are easy to miss. These routes should be expressed in a short, uniform way, with the HTTP behaviour unchanged. The tree-building code also carries leftover state that should be cleaned up.

Today every route in this file is a brace-initialised Route. It carries a method, path, family, summary, body fields, query parameters and a handler lambda. Nearly every handler has one of three shapes. It calls WithClient and wraps the result in ListToJson. Or it wraps a single integer as an object with one key, "permission" or "rights". Or it calls a mutating client method and returns Empty(), a local helper for an empty JSON object. The grant POST is built as a named variable only so that okStatus can be set to 201 before it is pushed. A private Empty() also exists in at least one other route file, so the boilerplate is spread across files, not only this one.

Those three shapes belong in a shared place. ListRoute builds the list GET. NumberRoute builds a GET that answers {name: n}. ChangeRoute takes the method, body fields and an optional okStatus, and answers {}. Each takes a callable that receives the client and the call, so a route here shrinks to its path, its description and one client call. I prefer this to a table-driven registry or one generic helper with a mode flag. The three shapes differ in what they return, and separate templates keep each handler's type plain. ChangeRoute's okStatus parameter removes the special handling for the 201 grant. The tree route returns ProgramTree, not a list, so it stays written out in full. A short alias C for ltp::Client shortens the member-pointer types in GrantOps and the AddGrants calls. Small readers, Rights and a new To, replace the repeated body.at(...) lookups.

Behaviour must stay the same. Only the grant POST used to set okStatus. The others took Route's default, and ChangeRoute defaults to 200, so I need to confirm that Route's own default is also 200. Otherwise the other change routes would quietly answer differently. Body field lists stay as they are: "rights" for grant POST and PUT, "to" for move and copy, none elsewhere. Query lists stay empty. In AddGrants the lambdas still capture g by value, and the helpers copy the callable, so the member pointers outlive AddGrants. NumberRoute has to capture the key name by value for the same reason.

In ProgramTree there is a vector of unique_ptr called keep. As I read it, nothing in the work loop needs it, because each pending entry points straight into an array inside out. I will drop it. The existing comment should then say why those pointers stay valid: a node's whole subtree is finished before its next sibling is appended to the same array, so no array a pending entry points into grows while that entry waits. That reasoning deserves to be written down, since it is the only thing that keeps the iterative walk correct.

Elsewhere, the other route file should drop its own Empty() and use the same helpers, so the pattern is consistent. The fuzz check that builds body fields from record metadata could share a helper from the access header too, instead of its own copy.

Tests should pin down the outward contract of each route: method, path, family and summary, as seen through whatever lists routes. They should also check the status, 201 for granting rights and 200 for modify, revoke, apply, move, copy and the membership changes. Response shapes matter as well: arrays for the list routes, objects keyed "permission" and "rights" for the number routes, and {} for changes. For ProgramTree, a test should cover a deep chain and a node with several children that each have children. That is the case where appending a sibling too early would break the pointers.